The development tools (the simulator and the dev daemon) stop through their own signal helper, while the bridge uses the shared interrupt watch. That leaves two pieces of code doing the same job, and the shared watch can only request stop on a stop_source for a console interrupt. The tools need to run a stop function of their own and to react to termination requests as well, so that a script stopping them lets them end cleanly. The shared watch should cover both uses, and the bridge should keep watching interrupts only.

Today the Windows watch stores a std::stop_source in its State and publishes a pointer to it in gTarget under gMu. The console handler filters events through isWatchedConsoleEvent, calls request_stop on the target if one is set, and returns TRUE to absorb the event. The POSIX side does the same work through a self-pipe and SIGINT. Both can only request stop, so the tools cannot use this watch, and they carry their own StopSignals helper.

I want to generalise the watch to hold a std::function<void()> and to take a Watched value that picks which signals it watches. The existing stop_source constructor then delegates with Watched::interrupt and a lambda that calls request_stop, so the bridge keeps its behaviour unchanged. On Windows the Watched value has no effect. Close, log-off and shutdown events stay with the default handling, and there is nothing there that maps to SIGTERM or SIGHUP, so Ctrl+C and Ctrl+Break remain the whole set. The handler calls the stored function while holding gMu, so clearing the pointer in the destructor cannot race with a call that is already running. The atomic include is not used in this file and can go.

The POSIX side has to change as well. It needs a list of signals, one saved sigaction for each, an atomic wake fd, and a watcher thread that calls the function. The header's comment and enum need updating, and the simulator and daemon mains switch to the shared watch with interruptOrTermination. A POSIX test should raise SIGINT, SIGTERM and SIGHUP, expect exactly three calls, and check that every earlier handler is restored after the watch is destroyed.